When a signal interrupts a read while the tool is guessing where records start, the read is treated as if the file had ended or failed. The guess then quietly goes without bytes that are really there, and a good file can be misjudged. Reads interrupted by a signal should be retried, so a guess only misses bytes at a true end of file or a real read error.

Right now read_exactly loops over pread, moving forward by whatever each call returns. It returns false as soon as a call gives zero or less. That lumps a negative return with errno set to EINTR in with end of file and with real I/O errors. A signal landing mid-read, from a timer or a child process for example, makes the caller believe the bytes are missing, and a guess about sound headers then runs on partial data. The fix is to check for a negative return with errno equal to EINTR and retry the same pread before the general failure check. Offset and size are only advanced on a positive return, so the retry reads from the same place. That means including cerrno. I'll also note above the function what false means to callers, and tidy the alignment of the constant comments while I'm here.

I'm not adding a retry cap. EINTR means nothing went wrong with the descriptor itself, so retrying until there is data, end of file, or some other error is the right behaviour. A test should give it a descriptor whose pread fails once with EINTR and then succeeds, and confirm all the bytes come back. It should also confirm that a real end of file still gives false.